Switching tips back on from the options page resets the first-time help at once, from the options screen itself, reaching into the game screen's turn state. The help should instead start over from its first text when the next game begins. This keeps the options page out of game state and matches the switch's described behaviour.

Right now flipSwitch handles optionsTips by toggling with setTipsOn and then, if tips are on, assigning helpAtStart to turnsHelp() directly. That is why this file includes game_screen_turns.h. The options page writes straight into the game screen's per-run help progress while no game is running. I want the reset to happen where a game starts. In gameScreenEnter, after the screen state is reset, the help goes back to helpAtStart when appSettings.autohelp is 0 and turnsHelp().stage is greater than 0. I read autohelp 0 as tips being on, but I still need to confirm that tipsOn() maps to it that way. With the reset in gameScreenEnter, the tips case becomes just the toggle, the include goes away, and the switch comment gains "in the next game".

A few edge cases. Switching tips off and back on before any game starts does nothing harmful, because the stage is still at start. If tips are on from launch, the help should also be left alone when its stage is 0. A test should turn tips off and on mid-run, enter a new game, and check that the help begins at its first text. It should also check that entering a game with tips off leaves the stage alone.